When a library page is moved out of one scroll area and into another, as the shell does when it sets a page aside and puts it back, the product grid keeps following the first area. Scrolling the new area leaves the cards where they were. If the first area has been destroyed, the grid calls into it while it is half torn down. The grid should always follow the scroll area it is currently shown in.

Today `watchScrolling` runs on every show. It returns early once `m_scrollArea` is set, so the first area found stays bound for good. The grid stays connected to that area's scroll bar and keeps its filter on that area's viewport. `eventFilter` also calls `m_scrollArea->viewport()`. While the area is being destroyed, its viewport still sends events, but the object is no longer a QAbstractScrollArea. That call is undefined behaviour, which a -fsanitize=undefined build would flag.

My plan is to store the area's parts instead of the area: a QPointer to the viewport and a QPointer to the vertical QScrollBar. The filter compares the event type first and then the watched pointer, and it never calls into the area. On show, I find the nearest ancestor area. If its viewport is the one already followed, nothing changes. Otherwise I disconnect from the old parts and remove the filter before binding to the new ones. On hide, I stop watching, so a page that has been set aside listens to nothing. The test should move the page to a second QScrollArea, once with the first area kept and once with it destroyed. It should then check that scrolling to the bottom shows p99 last and scrolling back to the top shows p0 first.